Sending several jobs back to the unassigned grid is slow. This happens both when a mechanic's rows are sent back and when dragged rows are dropped on the unassigned grid. Each job's record is read from the job file on its own, one read after another, even though the jobs are all known when the move starts. Jobs that move together should be read together, in a few reads rather than one per job. Undo must stay correct: clearing a job's mechanic more than once in the same move has to report what the byte holds at that point, not a stale value.

Today `RemoveSchedule` takes the engine and builds a fresh `JobRecordReader` on every call. `ClearMarks` calls it once per job, so a move of many jobs does one separate record read per job. `JobMoves` already keeps a `JobLookup` with an index and a reader for the whole move. That shared reader goes unused here. Because of it, nothing can be read ahead in bulk.

I'll change `RemoveSchedule` to take a `JobRecordReader&` and write through `reader.engine()`. `ClearMarks` will pass `Jobs().reader`. I'll also add a `ReadRecordsOf` helper on `JobMoves`. It maps job numbers to record numbers through the index and calls `reader.ReadJobs(records, true)`, so request chains come along too. `DropOnUnassigned` calls it with the jobs parsed from the dropped rows, keeping only rows whose text `IsJobText` accepts. `SendBack` calls it with the selected rows' jobs. The preread only helps speed. If it throws an `EngineError`, I swallow the error, since each job is read again on its own later and reports its own failure there. Prereading inside `RemoveSchedule` would not help, because it only ever sees one job. The batch has to be gathered where the move knows all its rows.

Sharing the reader brings a staleness problem. After `WriteMark` clears a byte, the held copy would still show the old mechanic. A second clear in the same move would then record the wrong `previous`, and undo would restore a mechanic that is no longer there. So the reader gets `NoteMark`, which patches the held whole record, the slim table when the whole file is held slim, and any slim entry. The tests must build their own reader and pass it in. They should check that the first clear reports `previous` 3, and that a second clear through the same reader reports 0.